A module whose load never came on still gets a test record in the library. Lists and packs then carry a cell with no capacity. Only a discharge in which the load actually came on should become a test, and the watch output should otherwise stay as it is.

Today ModuleRecord opens a record through writer_.begin as soon as the model reports Change::Started. It keeps the id in open_ and pushes it onto tests_ straight away, and every later reply appends or updates against that id. So an idle module, with its load switch off, still leaves a record. TestRecorder in the chart has the same habit with test_ and open_. Rather than patch two copies of that bookkeeping, I want both to share library::LiveTest. It holds the header and creates the test only once the load has come on. start, add, update, finish and setCell become calls into it, and test() is optional until a record really exists.

The catch in ModuleRecord is that the uuid appears late. So tests_ can no longer be filled in start. noteTest runs after each reply taken and after finish, though not after a missed reply, and appends the live test only when it differs from the last entry. tests() then returns a copy. The test should run watch with RegLoadSwitch at 0 and check that summaries still arrive but records and the library list are both empty.